The canvas tests for pen strokes, numbered steps and step tails, and the 4K pen benchmark, run on their own canvas-only test host. The other editor tests use a different, shared editor test host. Keeping two fake hosts means two copies of document and undo handling that can drift apart, so the canvas tests might pass against behaviour the real editor host no longer has. These tests and the benchmark should run on the shared editor test host instead. Every assertion should still check the same thing: annotation counts, step numbering and undo-step counts.

Today the new-kinds canvas fixture holds a `CanvasTestHost` built from `plainWhite()` and hands it to `EditorCanvas`. Every check reaches the document through `host.document()`, which returns a reference, and counts undo steps with `host.undoCount()`. The benchmark builds `test::CanvasTestHost host(nullptr)` and then assigns a whole document into `host.document()`. All of this works, but it depends on a host that exists only for canvas tests. The rest of the editor tests use the shared editor test host, so document and history handling live in two places.

I want these tests on the shared host so there is one fake to maintain, and so undo behaviour is checked against the host the rest of the editor suite trusts. That host keeps its document in a pointer-like member, probably an optional, since the benchmark assigns a full `EditorDocument` to it. Access therefore becomes `host.document->…`, and the `annotations()` helper returns `host.document->annotations`. The screen/export test binds `EditorDocument& doc = *host.document`. Undo counts come from `host.history.undoStack.size()`. The shared host has no `undoCount()` shortcut.

I could add an `undoCount()` method or a `document()` accessor to the shared host so these tests stay as they are. I won't. That would grow the shared host's surface just to imitate the old one, and other editor tests already read `history` and `document` directly. Reading the undo stack directly also says exactly what is being counted. `host.settings()` and `host.undoEditorChange()` are kept as calls. The tests rely on the shared host providing both under those names, and I still need to confirm that.

There are edge cases in construction and dereferencing. The fixture still constructs the host with `plainWhite()`, and I'm assuming that leaves a document in place before `EditorCanvas canvas{host}` is built. Otherwise every `->` would dereference an empty holder. The benchmark has no image to pass, so it moves from `nullptr` to default construction. It then assigns `penAndStepDocument()` and sets the pen tool, all before the canvas is built. That order matters, because the canvas may read the document when it is constructed. Taking `doc` by reference through `*host.document` stays valid as long as nothing reassigns the document during the test, and nothing in these tests does.

Other code has to follow. The include switches to the shared host's header in both the test and the benchmark. The `using` declaration changes to the shared host type. Once nothing includes the old canvas host, it and its build entry can probably go, but I need to search the project for other users first. The brace tidying in the edit-command test is separate cleanup and does not touch this.

The test assertions themselves should not change. A pen drag gives one annotation with at least five smoothed points and one undo step. Three step placements give "1", "2", "3" and three undo steps. Deleting the second renumbers the third to "2", and undo restores both numbers. "[" reorders with exactly one extra undo step over `undoBefore`, and "]" moves the number back. Dragging a tail out and back into the circle leaves no tail after three undo steps. If these counts hold on the shared host, its history records canvas gestures the same way the old host did. The benchmark's annotation counter should also report the same number.